Applying a template in the posting window does not reliably give the user the entry the template describes. If the template names a VAT key, for example "ohne" on rent account 4200, clicking into Sollkonto and pressing "Buchen" replaces it with the account's own key and stores that instead. The template's number range and entry currency are ignored. In the cash book the counter account is not filled in. Open items on the template's accounts are not offered. A template without a key gets none preselected. The mask should show and store exactly what the template says.

Today `applyTemplate` passes the single resulting posting to `fillMaskFrom`, the same routine used for reversals. It starts a new record and sets debit, credit, text, amount, date, cost centres and the VAT row. It never touches `kasse_`, so in CashBook mode the counter account stays at whatever `startNewRecord` repeated. It ignores `rangeName` and `entryCurrency` from the request, so the store draws the document number from whichever range the combo box happens to show, in the book currency. The worst part is the leave handlers. `leftDebit` currently looks up the account and resets `mwst_` every time the field loses focus with an account in it. Any focus pass through Sollkonto, including the one caused by pressing "Buchen", overwrites the template's key.

With the pending flags added elsewhere, the leave logic runs only for fields the user actually changed. `startNewRecord` marks repeated accounts as pending, and `fillMaskFrom` calls `startNewRecord` first. So after filling I have to clear the flags with `forgetPendingLeaves`, or the template's accounts would still be treated as typed. The same applies to `copyPosting`, which also fills the mask from a stored posting. The other choice would be to keep a leave handler that re-reads the account but compares keys. That cannot tell a key the window filled in from one the user chose, so explicit pending state is cleaner.

I don't want to lose what leaving would have given, though. For a template only, after the fields are set I run `evaluateDebit` and `evaluateCredit` directly, or `evaluateCash` in the cash book. I pass selectKey as true only when `r.posting.mwst` is empty, so a template without a key gets the accounts' preselection and its open items picked, while a named key stays. Reversals keep their key and skip this. For the range, I select `rangeName` in `cbNummer_`, adding it if it is missing, and clear `belegnummer_`. I set `entryCurrency_` from the request, falling back to the book currency when it is not positive, and derive `otherCurrency_` as its opposite. In CashBook mode I take the counter account and the expense direction from `cashBookEntryOf`, for reversals too. `updatePreview` then runs at the end. The header needs a defaulted `fromTemplate` parameter so existing callers keep working.

Tests should pin down the reported case: a template with key "ohne" on 4200, focus moved to TSoll, then "Buchen", stores MwSt 0. A typed account left by pressing "Buchen" should show its new key first and store only on the second press. I'd also want coverage for a cash-book template filling TKasse and for the range and currency being taken over.